Today vorlix-clean can only list, run or clean a folder. The safety features the window has cannot be reached from the command line: looking back at past runs, putting back what a run moved to the trash, deleting for good the files it trashed some days ago, and setting the cleaning timer. Scripts and headless users need these. The tool should accept history, restore, purge and schedule as commands, print their results to standard output, and exit with a failure status when that output cannot be written, just as the cleaning commands do.

Right now main parses the options, handles help, version and completion, and then goes straight into the cleaning path. It sets up interrupt catching, builds a Report, and writes JSON, or text unless it is a quiet run that is not a dry run. At the end it flushes std::cout and, if the stream failed, calls Fail with "cannot write to standard output" and kExitSomeFailed. Otherwise it returns report.exit_code. The new Command values kHistory, kRestore, kPurge and kSchedule would fall into that cleaning path, which is wrong for them.

I want to dispatch them before CatchInterrupts and before the Report is built. A small RunSafetyCommand switch maps each command to its function in safety_commands.h, for example PurgeCommand(options, std::cout). It returns an empty optional for every other command, so the cleaning path stays as it is. Each of these commands writes its own text or JSON and returns its exit code; PurgeCommand, for one, gives kExitSomeFailed when a file could not be deleted. I am not adding a second copy of the flush-and-check tail. I move it into a Finish helper, and both the safety path and the cleaning path end through it, so a broken stdout fails the same way everywhere. Whether the safety commands should also catch interrupts still needs a look. For now they run without it.

Tests should pin down three things. Each of the four words reaches its command. The list, run and folder commands behave as before. A closed or full stdout turns a success into kExitSomeFailed with the usual message. Purge with a failed deletion should also keep its nonzero code through Finish.